There is no way to get a list out of the program into a file that a spreadsheet opens correctly. An export is wanted as semicolon-separated text that a Polish Excel splits into the right columns. Names containing semicolons, quotes or line breaks must stay in one cell, and Polish letters must show correctly without the user choosing an encoding.

The text helpers I have today deal only with Windows-1250: encoding and reporting the first character that cannot be encoded. Nothing writes CSV, so I am adding a small set of pure text functions beside them. One quotes a single field, one joins fields into a line, and one turns the finished text into the bytes of the file. The file writing itself is kept apart, probably in the whole-or-nothing file writer.

The separator is a semicolon. A Polish Excel uses it as the list separator because the comma is the decimal mark there. So a field is quoted only when it contains a semicolon, a double quote, a line feed or a carriage return. Inner quotes are doubled. A comma or an amount like "1500.00" is left bare, and an empty field stays empty rather than becoming "". Lines end in CRLF.

For the file encoding I could reuse the Windows-1250 helpers, but then some characters would have to be refused. UTF-8 with a byte-order mark keeps every character, and Excel probably recognises it without an import dialog.

The test should pin each quoting case, including a multi-line address and a lone CR. It should also pin an empty middle field in a line, the trailing CRLF, and the exact bytes of the BOM followed by "ż".